Two test files each define their own copy of a helper that stands in for an installed printer by sending a real Qt printer's output to a PDF file. One file also subclasses it a second time to pretend no printer is installed. The copies can drift apart, so the tests should share one helper for both cases.

Right now the QaOutput test declares a local PdfFilePrinter class derived from fc::QtPrinterService. Its constructor sets the QPrinter to PdfFormat with the given output file and registers itself through fc::SetPrinters. Its destructor unregisters it, and PrinterInstalled always returns true. The Printed tests keep a nearly identical file-level class for a 1200 dpi printer. For the no-printer test they derive NoPrinterPdf from it just to return false from PrinterInstalled. That makes three definitions of one RAII idea. I want a single shared ScopedPdfFilePrinter in the viewtest namespace that takes the file name and an optional installed flag, defaulting to true. The Printed test can then write ScopedPdfFilePrinter(file, false) and drop its subclass.

Both files can then lose their QPrinter include. The shared header has to include it, and it must still expose Printer(), because the no-printer test calls setPageSize on it. The callers need the header included and must name the namespace, either fully or through a using declaration. Registration and unregistration should work exactly as they do now, so each loop iteration in QaOutput still sets up and tears down its own printer. Behaviour is unchanged, so the existing tests are the check: the 1200 dpi resolution assertion, the PDF on the report's paper when no printer is installed, and the page-for-page match with the preview.